The windowing layer can ask only yes/no questions. Programs that need the user to choose among several named actions have no way to offer that. Plot windows are also limited. They draw in a single user-coordinate box, keep colours and fonts as loose strings, and cannot align or rotate text or fill it on a background. Every plot goes to the same file, so several windows overwrite each other.

I want a modal dialog that has some static texts and a set of labelled push buttons and returns which button was pressed. A batch run must still never block. I also want plot windows to have a real drawing vocabulary and a placement on the screen. Each window should be written to a file of its own.

Right now Ui offers a text window, read_line, a yes/no question, message_box, open_file and show_plot. The Drawing is a title, a user-coordinate box (x_min, x_max, y_min, y_max) and a list of DrawOp. Each DrawOp carries a kind, a coordinate vector, a text field that doubles as colour or font name, and a size. The console backend turns this into SVG by mapping the user box onto a fixed canvas. Every plot goes to the single plot_file_ given to the constructor. There is no way to ask the user to choose among more than two answers. Colours are untyped strings. Text has no alignment, angle or background.

For the dialog, I'll add a virtual dialog(title, texts, buttons, default_id) on Ui. Each button is a small struct holding a label and an id. I give the method a default body that returns default_id. That way a backend that cannot ask still keeps the layer's rule that batch runs never wait, and any backend I haven't touched keeps compiling. The console backend prints the title, the non-empty texts and the button labels. It reads a line and picks the button whose label starts with the first non-blank character, ignoring case. End of input, a blank line or no match all give default_id. RecordingUi records "title|text|..." into a dialogs list. It answers from dialog_answers in order and then falls back to the default, which mirrors how answers and dialog_results already work.

For drawing, I'd rather change coordinates than keep patching the user box. Ops will use window units, 0 to 1 from the left and the top. The Drawing then places itself by left, top, width and height as fractions of the screen. Colour becomes a struct with equality and a few named constants. DrawOp gains colour, background, has_background, hollow, align and angle, and its kinds are documented one by one. Instead of making callers fill DrawOp by hand, Drawing gets builder methods for pen, brush, hollow_brush, font, line, polyline, circle, rectangle and text. The old Clear kind goes, because a window is redrawn whole from its ops. Drawing also gets a name. The console writes NAME.svg and falls back to the constructor's file when the name is empty. It writes through a temporary file and renames it, so a viewer never sees half a drawing.

The SVG writer and xml_escape move out of the console backend into a separate svg header, because the new geometry no longer fits there. The header comment gets updated to match. Every caller that filled x_min and friends or used write_svg with a stream needs a look. Probably the plotting code in the program changes along with this.

Tests should pin down the console dialog's choices. A first letter in either case picks the matching id. Leading blanks are skipped. A blank line, an unmatched letter and end of input each return the default. RecordingUi should record the dialog strings and move to the default once its answers run out. For plots, a named drawing should land in NAME.svg and an unnamed one in the constructor's file. The builder methods should record the expected kinds, colours and alignment.